The panel has no way to show the scan as it runs. Users want a map of the current XY plane: the planned points, the visited ones coloured by outcome, and the stages' position. They want it placed as a control in the panel file (class ScanMap) and drawn from any thread without slowing the GUI.

PanelView::bindControl walks the panel's controls and sets each widget up by its Qt class. Text inputs keep their text in the widget. Lists get single selection. A PanelTimer with a callback gets a precise QTimer. The new map widget is created by the UI loader and registered as a control kind with no value type. It still needs its own branch in bindControl. Without one it falls through to whatever the later branches do for unknown widgets, which probably means a rejection or a generic binding that assumes a value. The map has no value and no callback to wire up, because it is drawn only through SetMapPlane, SetMapPoint and SetMapMarker. So its branch accepts it and does nothing. That means including the map's view header here.

The ScanMap test sits before the PanelTimer one, but ScanMap is its own class and not a timer, so the order probably doesn't matter.

Tests need to pin down a few things. A panel containing the map has to load. runtime_testing::controlWidget must return the ScanMap. A panel file without the map must still load. The benchmarks cover the draw cost.